The code layout across the project is inconsistent. Some long calls and lambdas are wrapped early while others run to a wider line. Some single-statement if/else pairs sit on one line and others do not, and one include block is out of alphabetical order. In the rain database source this shows up in the year lookups, the record merge during parsing, and the browser cell formatting. The whole tree should follow one formatting style, applied the same way the project's formatter applies it elsewhere. That keeps future reviews free of whitespace noise and lets formatting checks pass. Behaviour must not change.

The rain database source was formatted by hand. The three std::lower_bound searches, in ParseRainDb, FindYear and YearRecord, are wrapped after the value argument, with the comparator lambda on its own continuation line. The merge in ParseRainDb and the "---" versus value choice in GetBrowserStr use the terse form of an if/else, with each branch on the same line as its keyword. The include list puts cstdio before cstdint, which is not sorted order. The sibling files follow the same convention the formatter now prefers. Lines are joined up to roughly a 120-column limit. Short helpers such as U16 and StationListLine collapse onto one line. Trailing comment alignment is recomputed. So this is one formatting pass over many files, not a local fix.

I'm letting the formatter's rules decide the layout rather than hand-tuning each site. For the lookups, the lambda fits on one line once the call is broken after the assignment, so "auto it =" stands alone and the whole lower_bound call moves to the next line. In ParseRainDb the call fits on the first line as is. The if/else bodies each go on their own indented line, which matches how the fuel walk elsewhere now reads. I could also factor the repeated year comparator into a shared helper, since it appears three times. But that is a code change, not formatting, and it belongs in a separate step so this one stays purely about whitespace.

The edge cases are about meaning, not layout. Splitting an if/else across lines without braces must keep the else attached to the same if. Each branch here is a single statement, so the binding is unchanged. Reordering cstdint and cstdio is harmless because neither header depends on the other.

No test needs new assertions. The existing rain database tests for parsing duplicate years, finding and inserting years, and rendering browser lines with missing months as "---" should pass untouched. A formatter check in CI, if the project has one, would pin the style down going forward.